In the insecure-content window, the outline's columns open at default widths, so long page and insecure-item URLs are cut off. Expanding all rows to see what is insecure does not make room for them either. The URL column should start reasonably wide. After expanding or collapsing, the columns should widen so addresses can be read whole, within sensible limits. An empty list should keep its current widths.

Today the constructor sets uniform row heights and stretches the last header section. Nothing else sizes the columns, so column 0, which holds the starting URLs, opens at Qt's default width and truncates most addresses. handleExpandInsecureButton only calls expandAll or collapseAll. The newly visible child rows, the insecure items' addresses, then sit in columns that were never sized for them. I'll give column 0 a fixed starting width of 420 in the constructor. After the expand/collapse toggle, I'll fit the columns with the shared fitColumnsToRows helper in ColumnFitting.h, which I assume the other views use. That beats measuring text by hand here the way SitesPane::fitSiteColumns does, and it keeps the fitting behaviour in one place.

The helper samples 50 rows, caps any column at 640 so one long URL can't push everything else off screen, and uses Widths::Set, which I take to mean the widths are replaced rather than only grown. With an empty model, fitting would shrink the columns to the header text alone, so I skip it when rowCount() is 0 and the current widths stay. A test should expand a populated window and check that column 0 is wider than its starting width but no wider than the cap. It should also check that toggling on an empty source leaves the widths unchanged.